The tests for the main window's show windows and for its printouts each carry their own copy of the fixture that starts the main window, sets it up, shows it and looks up menu commands by caption. They should reuse the shared running-main-window fixture so setup lives in one place.

RunningMainWindow already starts the main window, creates the data module and card, applies settings, shows the window and hides it again in TearDown. Its trigger helper finds a menu action by caption, triggers it and processes events. MainWindowShowsTest and MainWindowPrintoutsTest duplicate all of that setup. They also each keep a command helper that returns the matching QAction, or null, without triggering it, because the printouts test hands actions to previewsOf. So before they can derive from the shared fixture, the base class needs that lookup as a protected helper. I'll split it out of trigger and have trigger use it, replacing the loop's FAIL with an ASSERT_NE on null. The lookup keeps the same rule: the text must match and the action must have no submenu.

Both test classes then inherit from RunningMainWindow and include its header. They drop their own install_, dialogs_, session_ and window_ and rely on the base fixture's members. The open<W>() and previewsOf helpers stay as they are. I still need to confirm that the base fixture builds its install with the same sample animals these tests expect. The existing tests should keep passing unchanged. If trigger is called with a missing caption, it should still fail with a message naming that caption.